When a second Lumora launch finds another instance already holding the store and cannot reach it, the terminal message, including the "(process N)" note, is hard-coded English. That message should go through the app's translation system like the rest of the user-facing text, so that people running Lumora in another language see it localized.

In SingleInstance::forward, the holder note " (process %1)" and the "already running on this store%1, but it cannot be reached: %2" error are built with QStringLiteral, so no translation catalog ever sees them. SingleInstance is probably not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with a "SingleInstance" context, the same way other non-QObject code such as the focus overlay window title and DurationFormat is being handled. That means pulling in the QCoreApplication header. The placeholders stay as they are: the holder note is still spliced into %1 and reply.error into %2, so translators can reorder the two.

The "lumora: " prefix on the generic error path is glued onto reply.error and stays a literal. That looks acceptable because it is a program name, not prose. The holder note is still empty when m_holderPid is not positive. A test should check that with no translator installed, the unreachable message still reads exactly as the English text, with and without a pid.